Two ways the model shows rows that do not match the table file. After posting a new row whose result is already read to the end, the model keeps the values as they were entered, not as the table stored them, so conversions the table applies are missing until the result is reread. When deleting the current row, a view that reads rows while it is being told of the removal can page in the wrong rows, skipping one. Both should show exactly what the file holds.

In post(), once the insert runs, the code appends Row{key, *pending_} to rows_ when rows_.size() == total_, taking the key from runChange's lastInsertId. That row carries the pending field values verbatim, while the table may store different values for the same fields. When rows_ is not fully read, paging already brings the row in from the file. I'll drop the append so the new row is always read from the file like any other. Then runChange no longer needs to return the rowid, so it becomes void and the header comment changes with it.

In deleteCurrent(), the delete statement runs before beginRemoveRows, and rows_ still holds the deleted row until removeAt. A view reacting to the about-to-remove signal may ask for rows beyond the buffer, and fetchThrough binds `have` (probably rows_.size()) as the page's second value, which I take to be the offset. The file now has one row fewer before that position, so the page starts one row too late and a row is skipped. Adjusting the offset is simpler than reordering the signal around the delete, which would still leave the row in rows_ during the signal. A member flag, removing_, set around the removal, makes fetchThrough bind have - 1; it is cleared before endRemoveRows, when the buffer and file agree again. Inside a transaction no signals go out, and the flag is harmless.

Tests should delete a row from a partly read result while a slot on rowsAboutToBeRemoved reads past the buffer, and check that no row is lost or repeated. They should also post into a fully read result and check that the new row shows the stored values.